On 64-bit builds a callback operation cannot free the stub it was called through. A common case is a timer that stops itself from its own tick. After the operation returns, control goes back into the stub's own code, which has just been released, and the process crashes. The 32-bit build already tolerates this because its stubs return through shared code that is never freed. I want the same guarantee on 64-bit: an operation may free its own stub, and the callback still returns its result correctly to the system.

Right now `AssembleX64Thunk` emits a complete self-contained call sequence into each stub. It does `sub rsp, 38h`, writes the object into a handle cell at `[rsp+30h]`, moves the fourth word into the fifth-argument slot, and shifts rcx/rdx/r8 one register along. It then points rcx at the handle cell, does `call rax`, and after the callee returns it runs `add rsp, 38h` and `ret`. Those last two instructions sit in the stub's own VirtualAlloc block. If the operation calls `Free` on the owning `CallbackThunk`, the block is gone by the time `call rax` returns, and the CPU fetches from released memory. The 32-bit path avoids this because the stub hands off to `X86ThunkEpilogue`, created once by `SharedThunkEpilogue` and kept for the process. On 64-bit, `SharedThunkEpilogue` just returns nullptr.

The cleanest fix mirrors the 32-bit idea: move all the work that spans the call into one shared piece of code that is never freed. The per-stub code then shrinks to loading its two addresses and jumping away. The stub will put the object in r10, the operation in rax and the dispatcher address in r11, then `jmp r11`. r10, r11 and rax are volatile in the Microsoft x64 convention, so the stub may clobber them without saving anything. rcx, rdx, r8 and r9 reach the dispatcher untouched.

The dispatcher is the old frame-building sequence. The only changes are that it stores r10 into the handle cell instead of a freshly loaded rax, and that it no longer loads the operation into rax itself. A `jmp` leaves rsp exactly as it was at stub entry, 8 off a 16-byte boundary, so the same `0x38` adjustment still aligns the stack and leaves room for shadow space, the fifth argument and the handle cell. The handle cell lives on the dispatcher's stack frame, not in the stub, so `*handle` stays readable even after the operation frees the stub.

I considered a smaller change: keep the stub mostly as is, but have it push the address of a shared `add rsp; ret` tail as a fake return address. That leaves per-stub code running before the call with more fiddly stack arithmetic, and it gains nothing over a single shared dispatcher. A plain tail jump is simpler.

Other pieces have to follow. `SharedThunkEpilogue` will build `X64ThunkDispatcher` on 64-bit instead of returning nullptr. I'll keep its name even though "epilogue" now covers the dispatcher too, and update its header comment to match. `CallbackThunk`'s constructor will fetch the shared code and bail out on nullptr before choosing the architecture branch, so a failed allocation leaves the thunk empty on both builds. `AssembleX64Thunk` gains a dispatcher parameter. It still returns empty for a zero or negative operation and for more than four argument words. The header comment should state the new no-code-after-return guarantee for both architectures.

For tests, the existing refusal check needs the extra argument. The key new test is a window procedure bound through a stub with four argument words. On `WM_APP` it counts the call and switches `GWLP_WNDPROC` to `DefWindowProcA`, so later messages don't route to freed memory. It then frees its own thunk and returns 77. The test should assert that `SendMessageA` yields 77, that the procedure ran exactly once, and that the thunk is empty afterwards. This proves both the return path and the value survive the self-free.